The output-file tests check that a named pipe standing where a shot file should be makes the test fail by name instead of waiting. If the reader does wait on the pipe, though, the test never ends and the whole suite hangs. That gives no failure to read and no sign of what went wrong. These tests should fail promptly, naming the problem, even when the reader regresses and blocks on the pipe.

Today the case loop in WhatIsNoFileAtAShotsNameFailsNamingItInsteadOfWaiting makes each non-file at the shot's name, then calls ReadCapture inside FailuresOf. ARunsShotsFolderHoldingWhatIsNoFileFailsNamingIt puts a pipe named stray.tga into a run's shots folder. Both tests rely on the reader refusing the pipe without opening it for reading. If that refusal ever breaks, opening a FIFO for reading blocks until a writer appears, and nothing ever writes, so the test hangs rather than failing. I want a writer that comes and goes on each pipe while it is read. Its arrival lets a blocked open return, so a reader that waits ends up with bad or empty data, and the existing expectations report the failure. I plan a small helper, testing_support::PipeReaders, built from the pipe's path and scoped to the test or case. A per-test timeout would be the other way, but it would report a timeout and lose the named failure.

In the per-case loop I only start the writer when symlink_status says the shot is a FIFO. That check does not follow links, so folders and links get no writer. In the run test the writer lives for the whole run. The helper itself still needs a look: it must not block when no one reads, and it must stop cleanly on destruction. The file's header comment should also say why the writer is there.